The ground and water scroll rates at the ground line (4.8 and 2.6 times the world's scroll step) are copied as private constants into the explosion, enemy, water splash and fuel sprite files. If one copy changes and the others don't, sprites drift apart. These rates should be defined once and shared by all of them.

Today TKxExplosion::DoMove keeps its own GroundScroll and WaterScroll values in an anonymous namespace. When an explosion is GroundFixed, it picks one of them depending on whether GameLevel->IsWaterAt(X) is true, and shifts AnimX by Engine.DeltaX times that factor. The enemy and fuel sprites each hold their own copy of the ground number, and the splash sprite its own copy of the water number. I am moving the two factors into the header that declares TKXSprite, because every one of these sprites already includes it, as namespace-scope constexpr values with one comment that explains they multiply DeltaX. A separate constants header would also work, but it adds an include everywhere for no gain.

Each file then drops its local copy and uses the shared names. The values do not change, so behaviour should stay the same. Because the values are constexpr at namespace scope, defining them in a header is fine. A quick test could check that a ground-fixed explosion over water and one over ground still move by DeltaX × 2.6 and DeltaX × 4.8 per frame.